The identity type knows who is joining (name, picture and computer name) but cannot yet produce the hub's authentication request ("QNCAuthRequest"). Connection code has to assemble that payload itself from scattered pieces: the name, the meeting type, PIN and scheduled meeting, the certificate fingerprint and the version. I want the identity side to build the whole request from one set of inputs. It should also return the user name it used, because the connection keeps that as its shared user name. This would make the request testable without a live hub or the real machine.

Today the header offers `IdentitySources` (with `localHostName` and `system()`), a class with hostname and username accessors, and a helper that turns picture bytes into a 64-point square JPEG. Nothing here builds the request. I'll add static functions rather than instance methods, fed by one inputs struct. The struct carries the user name, the `MeetingType` (default `PinBased`), the PIN, the scheduled meeting ID, the certificate SHA-1 as the certificate check recorded it, the version, and an `IdentitySources` that defaults to `system()`. Reading the shared hub record inside the builder would tie it to global state. With explicit inputs and injectable sources, a test can fake the machine. `MeetingType` lives in the protocol enumerations, so the header needs that include. The result pairs the payload with the resolved user name, because an empty name falls back to the "DisplayName" default or the account's full name, and the caller needs to know which one was used.

Two pieces are worth exposing on their own so they can be tested. The first is the PIN token: SHA-256 of the upper-cased PIN followed by the upper-cased fingerprint, written as 64 upper-case hex digits. The second is the base64 line splitting: at most 64 characters per line, CR LF between lines, none after the last. Tests should pin down several cases:
- input that encodes to exactly 64 characters, with no trailing CR LF;
- empty input;
- mixed-case PIN and fingerprint giving the same token;
- an empty version falling back to the application version;
- the level -3 "StreamHelperFunctions" log line having the token masked and the picture left out.

The `.cpp` implementation still has to be written, and the connection code that builds the request now probably needs to switch over.